Grading a puzzle with the logical solver is too slow. Every step pays for work it does not need: several full candidate recounts even when nothing was placed, per-cell scanning of every group when the conflict and occupied-digit marks are refreshed, and a decimal-number way of remembering which grids a line already handled. On our baseline target, digit counting also turns into a library call. The solver should give the same results, only faster. Separately, the helper that gives a digit's 1-based position in a candidate set returns one too few, so the lowest digit reads as absent. That should be fixed.

The solver's step does four things: it counts candidates, looks for a naked single, looks for a hidden single in a block, and looks for a hidden single in a line. It recounts candidates before each search, even when the search before it placed nothing. If the board has not changed since the last complete pass, a new pass finds the same thing again. It finds no single and no contradiction, or the earlier technique would have placed a digit. So I will track whether something was placed since the last count and recount only then. The error check stays tied to the recount, so a contradiction raised by a placement is still caught.

SkanujSasiadow walks each filled cell's groups to build per-group "seen once" and "seen twice" sets in two vectors. It then walks every cell's groups again to get the occupied digits and the conflict flag. I will read the membership by group instead, so each group gathers its members' digits in one tight loop. Each digit sits in a cell-indexed array built once up front. Both sets for a group pack into one 32-bit word, once-seen in the low half and twice-seen in the high half. The per-cell pass then ORs the words and splits them. The result has to match the old formula exactly. Occupied means once-seen minus the cell's own digit, plus anything seen twice. A conflict is the cell's own digit seen twice. The structure must keep group members, cell indices grouped by group id. I build that from the existing per-cell list with a counting pass, so cells come in board order. The two old vectors give way to one vector of words.

In UkrytyWLinii, the grids already handled are kept as a decimal number, built as zrobione times ten plus the digit. That number is turned back into a digit set each time round. It is slow, and it is fragile. A grid digit of 0 appended to an empty accumulator leaves it at zero, so that grid is never recorded as done. I will keep a bit set of handled grid digits instead. The code is also split with CyfryKodu for every cell of the line on every probe. I will cache each cell's grid digit set in the structure when it is built. With that cache, the up-front test for a dead cell or a cell whose grids are all done becomes one mask check. It replaces both the old zero-code skip and the "no undone digit found" fallback. Since the line search now reads the structure, it must refresh it first, the same way the neighbour scan does.

std::popcount needs a real popcount instruction, and the baseline target lacks one, so it becomes a call. I will make LiczbaCyfr a constexpr inline function in the header, using the usual SWAR reduction. The 0x1F mask at the end is enough for 16 bits. The out-of-line definition goes away, and so does the <bit> include there.

While in PozycjaCyfry I noticed it returns the count of smaller digits. That is 0-based, so a set's lowest digit reads as 0, which the comment reserves for "absent". Adding one fixes that. Its callers probably need a look to confirm none worked around the old value.

Tests should check that solve paths and grades stay the same on a set of known puzzles, in both the ordinary and star variants. They should cover conflict and occupied marks on boards with duplicates, and lines that cross several grids, including one whose code has a digit 0. They should check PozycjaCyfry for the lowest, middle and missing digits, and LiczbaCyfr against popcount for all 16-bit values.